CDLG2CHR does not seem to cope with long dialog titles. A title of a few hundred characters works, but a much longer one is probably cut off or overruns a fixed-size buffer. Any title length, including an empty title, should produce a complete, correctly sized dialog template.

The existing test builds a template with a 200-character title, expects 424 bytes, and carries the message "titles of any length fit". By that arithmetic the fixed part without a font is 24 bytes and each title character adds two bytes as UTF-16. I suspect the builder writes into a fixed-capacity buffer that is larger than 200 characters but not unbounded, so a longer title is probably truncated or spills past the buffer. I want to check the implementation. The fix is to size the output from the actual title length, for example by appending to a growing string, rather than raising the fixed cap, because any cap just moves the failure further out.

The test should use a 1000-character title and expect 2024 bytes, which is 24 plus 2000 and already a multiple of four. It should also pin the empty title at 24 bytes, so the lower bound and the terminator handling stay correct. The font case at 60 bytes should keep passing, which confirms that padding to a multiple of four still works.